When a peer announces a frame and then stalls past the stall limit, or closes before the body is complete, the network reader still hands the caller the bytes that did arrive. It treats them as a received message: the polling read reports a positive count, and the blocking read reports success with a truncated body. A fragment is not a message, and passing it on lets half a command reach the game. Both read paths should instead report nothing read and mark the connection lost. The tests should also build frames the same way other test suites do.

Today the reader tests pin down the fragment behaviour as intended. In StalledFrameEndsTheConnection, a header announcing 0x20 bytes followed by only "ABC" makes recvMessageNonBlocking return 3. The oversized case, with header 01 00 and four body bytes against a 64-byte buffer, returns 1. In both cases socketStatus() turns false afterwards. In BlockingReadOfAnOversizedFrameAndOfAClosedPeer, a peer that sends "00 10 41" and closes makes recvMessage return true with "A" in the buffer, and the comment says part of a body still counts as read. So the connection is correctly declared lost, but the partial data is still delivered as if it were a frame.

That is the part I want gone. A caller that gets a positive count or true has no way to tell a whole message from the front of a cut one. It will parse whatever landed in the buffer. Once the stall limit fires or the peer closes mid-body, the reader should answer as it does for a closed connection. The polling read should return 0 and the blocking read should return false. socketStatus() stays false as it already does. The fix belongs in cNetworkQueue's read paths, which probably return the received byte count on the stall and close exits. I still need to look at exactly where that count is produced. The tests then change to expect 0 in both stalled cases and false for the closed peer. The guard check on the buffer stays, because a partial body may still have been written into it and must not overrun.

Edge cases I want to keep unchanged: an oversized frame that does arrive whole still returns its first bytes and leaves the rest in the stream. Frame lengths 0 and 1 still count as closed. A length of 2 still reads as an empty body that is followed by the next frame. The blocking read of a complete oversized frame still returns true with the truncated prefix. Only bodies that never finish arriving change meaning. The second recvMessage on the closed peer already expects false, and that stays.

Separately, there is frame building. This file has its own frameOf returning Bytes, and another test suite defines frameOf for a string body and for a cMessage, returning std::string. Other suites build frames in their own ways, such as encode() plus encodedlength(), a Frame helper, or writing encode() straight to the socket. I want one shared header that all network tests include, holding the string-based frameOf overloads. Then each suite reuses one definition instead of repeating the two-byte length prefix by hand.

Because the shared frameOf returns std::string, a local frameOf returning Bytes would clash with it through overloading on the same argument. So I rename the local helper to frameBytes. It builds the frame with the shared frameOf and converts the result with bytesOf. The player test file gets the same rename for its cMessage overload. Every call site here then switches to frameBytes, and the bytes on the wire stay as before.

The tests should pin down three things. A stalled frame yields 0 from the polling read, within the existing two-second bound, with the connection marked lost. A cut-short frame longer than the buffer yields 0 as well, with the buffer guards intact. A peer that closes mid-body makes the blocking read return false on the first call and again after.